Methods that use the `wide` instruction, for example to reach locals past index 255 or to increment by more than a byte (`x += 1000`), fail at run time with an unsupported-opcode error. They should run correctly. A wide index beyond the method's locals should be rejected when the class loads, as other malformed code already is.

Right now the loader's code check treats `wide` only as a length: 6 bytes if the next byte is iinc (0x84), otherwise 4. It never looks at which instruction is widened or whether the 16-bit index fits in maxLocals. That works while the interpreter refuses `wide` outright, but I am adding a real handler that indexes `locals` directly with no bounds check. So the loader has to enforce what the interpreter relies on. It should accept only the load forms 0x15–0x19, the store forms 0x36–0x3A, iinc and ret, and reject anything else as "wide". It should also require index plus one (for long and double, which take two slots) to be below maxLocals, and fail with "variável local" otherwise. I read the index only when pc+len ≤ n, so a cut-off instruction still reports "instrução cortada".

Doing this at load time keeps the hot path free of checks. `ret` still passes the loader and fails in the interpreter, the same way jsr does. The old wideLoad case in the unsupported-opcode test goes away. A new fixture should exercise a wide load, a wide store and a wide iinc, including long slots. A bad-index class should produce the exact "código inválido (variável local)" message.